When the state-space files cannot be loaded, the sequential solver and the distributed (MPI) solver each have their own list of failure cases and messages. The two lists can drift apart, so the same bad input may produce different text, a different stream or a different exit status depending on which solver reads it. I want one shared set of load failures and messages for both solvers. It must also cover the two faults only the distributed reader meets: a row record in the .arm file, or a record in the .var file, that continues on the next line.

Today the header declares one throwing function per case: fail_deterministic_model, fail_unreadable_arm_file, fail_one_state, fail_corrupt_arm_file, fail_corrupt_var_file, fail_missing_row and fail_not_regular_file. Each builds its own RunEnd with exit status 1. The distributed solver uses none of them. In load() it broadcasts a kLoadOk / kDeterministicModel / kNotRegularFile marker from LoadRefusal.h and passes it to refuseStateSpace. So the wording of the refusals lives in two places, and as far as I can tell the MPI side also has its own way of ending the run.

Throwing functions don't fit the MPI path, because it needs an integer it can broadcast and a RunEnd that rank 0 writes rather than throws. So I'll make the cases an enum class LoadFailure with an int base starting at 1. That keeps 0 free as "no failure" for the broadcast. I'll add loadFailureEnd, which builds the RunEnd from one message table, and failLoad, which just throws it for the sequential side. The message table keeps each case's stream as it is today: stdout for DeterministicModel, ArmNotOpened and MissingRow, stderr for the rest. The `where` position line matters here. On stderr it is appended to the message. On stdout it goes in as RunEnd's detail, the way fail_missing_row does now. ArmRecordSplit and VarRecordSplit are new and name the file through `path`.

Every call site has to move: the .arm load, the .det check, the orientation switch, and the MPI load(), which now ends through endJobWithRunEnd. LoadRefusal.h and the RunStop include go. Other callers of the old names, such as the .var reader, still need a look. Tests should pin down each case's text, stream and exit status 1, and check that `where` lands after the message on the right stream. They should also check that both solvers report a .det marker the same way, and a .det that is not a regular file the same way.